Start-up is held up by the order-file backup. Start-up currently waits for the whole copy, including its sync to disk, before it returns, so a large order file on a slow disk delays the program becoming usable. The backup should finish in the background, with any failure still reported to the user. A backup cut short should never be left looking like a complete one, and any leftovers it leaves should be cleaned up at the next start.

Today checkAndCreateFolders runs replaceFileFrom through std::async beside openDocuments. It then blocks on the future's get() before returning, so the copy and its sync always end before start-up does. I want only the start of the copy to be waited on. A separate StartUpBackup object will hold the worker. It writes under a temporary name, syncs, and then renames, so a complete name means a complete file. When it finishes, it posts finishStartUpBackup(false) to m_timerOwner, and that reports the result on the main thread. A failure to start is still shown at once and clears m_lastBackup. The workspace keeps the object in m_backup and forward-declares it in the header.

There are several edge cases. Browse can call checkAndCreateFolders again, so the previous backup is finished first. The destructor resets m_backup before cancelTimers, because the worker may still post to the timer owner. removeStrayTemporaryFiles must also delete temporaries of interrupted backups in the backup folder, but not this start's own. Tests that compare or read the backup folder now need an explicit finishStartUpBackup. A test should pin that the target name is absent until after the sync, and that a failed rename leaves neither file behind.